The Postgres and SQLite connections each keep their own copy of the logic that counts the transaction levels they opened, closes them, and rolls them back on Close. The copies can drift apart. I want one shared implementation so both backends behave identically.

Today PgConnection and SqliteConnection each keep an int own_levels_. BeginTransaction increments it after Begin succeeds. Rollback decrements it if it is positive. Close rolls back once per counted level before resetting db_. Commit is the subtle one. It records database.depth() first, and if Commit throws, it decrements only when the depth actually dropped, since a level the database already rolled back is gone anyway. Only the SQLite copy carries that explanation, so the Pg copy already differs in small ways. I'll move the counter and all four operations into a small OwnLevels type in engine/own_levels.h. It needs to accept either PgDatabase or SqliteDatabase, probably as templated member functions, since the two classes may share no base. Each connection then just forwards to it.

The edge cases must survive the move. A throwing Begin must not count a level. A throwing Commit that leaves depth unchanged must keep the count. The count must never go negative. RollbackAll on zero levels must do nothing. Both headers swap the int member for the new type. A test with a fake database that reports depth and can throw should pin these cases down.